Building a command-line file's full path from the working folder is done by hand: a fixed PATH_MAX buffer, strlen trimming, and manual slash handling. It is verbose and fragile. The result should stay exactly the same: joined with the working folder, kept as typed, not cleaned.

Today, when exactly one file is given, ParseCommandLine keeps absolute names as they are. For a relative name it calls getcwd into a PATH_MAX-sized string, trims it with strlen, and appends a slash only if the folder does not already end in one. This needs climits, cstring and unistd, and it depends on a fixed-size buffer. A working folder longer than that buffer makes getcwd fail, and then filePath is left unset.

I will ask std::filesystem::current_path for the folder, using an error_code overload so a failure sets no filePath instead of throwing. I then join with operator/. That operator drops the left side when the right side is absolute, and adds a separator only when one is needed, which covers both special cases the old code handled. It does not normalise the result, so "link/../x" still reaches filePath unchanged, which is what the comment asks for. The three includes can then go, replaced by filesystem.

Tests should check three things. A relative name is joined to the working folder. A name through a symlink followed by ".." is kept uncleaned. An absolute name comes through as typed.